When I import exported ladder lines from a library file into a program that has never been used, the user is asked which language that program should be. If they answer "Literal", the lines are lost, but the variables created for them remain. Importing lines into a literal program should be refused up front with a clear reason, before anything is created. An unused program should simply become a ladder list.

Today `refuse` only checks that the lines form a valid Ladder block and that the target list has room. It never looks at what kind of program the target is. `importe` then shows the program view with `vue_programme(cible)`. For an empty program, that probably brings up the language chooser. A "Literal" answer leaves the lines nowhere to go, while the symbol creation has already happened. The lines themselves say which language is wanted, so the question is pointless.

I'll make `refuse` check `programme_litteral(projet().bloc, cible)` first and return the translated message "Select a Ladder page". A refusal in `refuse` comes before any variables are made. In `importe`, before showing the view, I'll call `choisit_langage(cible, langage_programme::liste)`. An empty program then turns into a list without asking. I expect that call to leave an existing list alone, but that needs a look. The literal library side should mirror this with `langage_programme::litteral`.

A test should pin down three things. No chooser appears for an unused program. The lines and END land there and LAMP is created. The open list is that slot. A literal target must be refused with the project bytes unchanged.